This source file does not match the project's formatter style, and neither do several test files. The include block is out of alphabetical order. Some long string-literal calls and conditional expressions run past the column limit or wrap by hand. The semaphore code table is hand-aligned into columns. A one-statement function is spread over three lines. Every later edit therefore risks formatter noise in review. I want the file formatted the way the formatter would leave it, with no change in behaviour, so that future changes show only real edits.

Today the file mixes hand layout with formatter layout. The include list puts "dates/date_parser.h" after "dates/jalali.h", where it does not sort. SemaphoreCodeTable returns its twenty "Name=N" strings packed into hand-aligned columns. That layout is tidy, but the formatter will not keep it. Several calls wrap their arguments by hand at odd points: the CSSLog identity-fix Execute, the SemaphoreCode lookup in ResetSemaphoreAfterCalc, the UsersLog query in ServiceStop, the CalcYear ternary in ReadEntry, and the InsertServiceLog lambda in CalcRun. ServiceAfterUninstall spreads a single LogText call over a function body that would fit on one line. None of this is wrong in behaviour. It just means that running the formatter on the file produces a large unrelated diff.

The cause is that these spots were written or edited by hand without running the formatter. The cure is to run it over the file and accept its output. I could tune formatter options to keep the column-aligned semaphore table, or fence it with format-off comments. That would leave a special case that drifts over time. One entry per line reads fine, and each new semaphore code then becomes a one-line edit. So I let the formatter decide everywhere and do not add exceptions.

The main thing to watch is that only whitespace and line breaks move. The SQL fragments carry meaningful internal spaces, for example " SELECT EndDate, EndTime         FROM UsersLog ...". They also rely on adjacent-literal concatenation across line breaks, and the formatter must not touch either. The Persian format string passed to FormatLogText must stay byte-identical. The ternary in ReadEntry must still choose between the same two column lists depending on with_calc_year. The Lines({...}) argument to the CSSLog fix must keep the same elements in the same order. I need to check that each element, "Begin ", the three Alter Table lines and "End ; ", comes through intact.

Moving date_parser.h up is only safe if each of the dates headers is self-contained. That means none of them can silently depend on one included before it. date_parser.h now lands before date_time.h. If it was leaning on declarations from date_time.h or jalali.h, this will surface as a compile error. A clean build is the real check here.

The same formatting pass should go over the test sources in the same change, so the tree is consistent in one step. That covers the PrintTo if/else chain and the long Param lists in the embedded database tests. It also covers the batch-splitting cases, the table-name arrays and trailing comments in the schema tests, and the command list in the CLI help test. Those edits are layout-only too. Wrapped SQL literals in tests, such as the DELETE and INSERT strings split mid-literal, must keep the same text once concatenated. Otherwise an expected error message or result would shift.

There is no new behaviour to test. What pins the change down is that the existing suite passes unchanged: the SemaphoreCodeTable contents and order, the schema-script checks, the embedded SQL tests, and the CLI help test. Running the formatter again over the file should then produce no further changes. If the project has a format check, this file should pass it; if not, that second run serves as the check.